Every marker's row update is committed on its own, so a busy cycle pays one commit per marker and the database does far more commit work than the updates need. I want a registry setting, "Commit Batch" (1 by default, at most 1000), that lets several updates share one commit. Another writer of the same table must not wait long for its lock, so a batch may stay open only about 100 ms after its first update. Nothing may be reported, counted or deleted before its commit. A data source without transactions should keep working as it does now.

Today openDatabase turns auto-commit on unconditionally, so every update commits as it runs. updateMarker hands off to updateRow, which builds the CSQLUpdate, executes it, writes the "DB Updated..." line and returns 1. finishMarker then deletes the marker, writes any error copy and counts the result. The in-order path runs processMarkerFile per position. The concurrent path blocks in HandOff::take until a queried marker arrives, then updates it at once. Nothing in this flow can hold an update open, because each one is committed, logged and finished in a single step.

The obvious shortcut is to switch auto-commit off and commit once at the end of the cycle. I won't do that. A long cycle would hold the table's lock for its whole length, and the markers would be finished before their rows are durable. So I'll split updateRow into executeUpdate, which only runs the statement, and logUpdated, which writes the line. updateMarker keeps its behaviour by calling both. The batched path keeps pending updates (position plus MarkerQueries) and logs, counts and finishes them only after a successful commit. The mdn and model parameters of updateRow always came from found anyway, so its declaration goes.

A batch closes on either of two limits: it reaches batchLimit updates, or kCommitBatchMs has passed since its first update (batchStartedMs, checked by batchDue and batchMsLeft). The time limit only works if the updating thread wakes while the queries are still slow. HandOff::take therefore needs a timeout, and the loop computes its wait from batchMsLeft whenever a batch is open. For the same reason runCycle has to take the concurrent path whenever batchLimit exceeds 1, even with a single query worker, so the commit falls due while the queries run elsewhere. The in-order path, still used when no worker starts, checks batchDue after each marker. Both paths call closeBatch at the end, and both go through one shared settleQueried so the waits, failures and updates read the same in each.

Failures need care. If a statement fails inside a batch, the driver may have aborted the whole transaction. So I roll back and redo the batch's statements alone, one commit each, which gives every good marker its update and sends only the bad one to the error folder. A failed commit counts as a lost connection: the batch's markers wait for a later cycle and are not deleted. On a lost connection, abandonBatch rolls back if it still can, and the markers wait untouched.

openDatabase should request auto-commit only when commitBatch is at most 1 and then read the mode back. If the data source refuses to leave auto-commit, batchLimit drops to 1 and one SQL log line says so; noTransactionsLogged keeps that line from repeating on every reconnect. readSettings reads "Commit Batch" with a default of 1 and refuses 0 or anything above kMaxCommitBatch. run reports a refused value through reportRefusedSetting, like the other settings. I'll add the getter next to the others.

Tests should pin down the following. A batch of N updates commits once, and no marker is deleted or logged before that commit. A partial batch commits after the time limit even while a query stalls. A failing statement in mid-batch still leaves the others updated. A failed commit leaves every marker of the batch in place. Settings of 0 and 1001 fall back to 1 and are reported. A source without transactions logs its fallback only once.